When the node simulator prints the process data a valve module (20-port, 10-port, direct) receives, each port shows only as a raw word such as port1=600. Whoever watches the output has to work out by hand what duty the control program is commanding. The wanted output also gives each valve port's duty in percent, held to 0..100 and based on a configurable full-scale word (default 1000). Other modules' fields keep printing as before.

Today DescribeReceived loops over the profile's received fields, keeps those whose base plus node id matches the frame id, and formats each as " name=value" into a 64-byte buffer. Nothing in it knows which modules are valve modules or what a port word means. The simulator is about to drive motors from the port words, so it needs the same duty conversion. I will put a small helper next to DecodeField that both the printer and the plant can share, instead of computing the percentage inline in two places. It returns 0 when the full scale is not positive or the word is not finite, which also catches NaN. Otherwise it clamps word/fullScale*100 to 0..100 with std::clamp, which needs algorithm.

I decide a valve module by its profile name (20port, 10port, direct). I mark a field as a port when its name starts with "port". The full scale becomes a parameter with a default in the header, so existing callers still compile. The longer text needs a bigger buffer, so I raise it to 80. Tests should pin down 600 printing as "port1=600 (60.0 %)" at the default scale. They should also check that a word above full scale prints 100.0 %, that a zero scale gives 0.0 %, and that a non-valve profile's output stays unchanged.